When the picture grid opens a folder on its own, for example through its context menu's Open, the main window doesn't follow. The folder tree stays where it was, the app's current folder is stale, and pictures may not be scanned. The grid, the tree and the current folder should stay in sync whichever of them starts the navigation.

At the moment navigation in the main window is driven from the folder tree. Calling SetPath on FolderTree1 makes ImgListView1 list the folder's pictures, and App().CurrentFolder and the window title follow. But ImgListView1 can also open a folder itself through OpenFolder, which is what its menu's Open uses. That path probably just reloads the grid, so FolderTree1->Path() and App().CurrentFolder keep pointing at the old folder. I'd rather have OpenFolder report the navigation back so the window moves the tree, than have the grid set the tree and app state directly. That keeps one route through the tree's path change, and the scan and title updates happen there once.

The test starts in the photos folder and waits for a.png. It then calls OpenFolder on the home folder and checks that the call returns true, that the tree's path becomes gHome, and that CurrentFolder matches. Finally it sets the tree back to photos and waits for a.png again. That last step shows the grid still rescans normally after being driven from the grid side, and that there is no feedback loop or stuck state.